The main form class knows too much. The output-resolution selector, together with the picture and bezel adjustments, sits on frm_main as methods that reach directly into its frames, its global ui_ready flag, its integer cur_mode and its send_cmd/rx_buffer plumbing. This makes the adjustment controls hard to read and reason about, and impossible to exercise without building the whole form. Move the resolution handling out alongside the other adjustment controls so it depends only on what it actually uses. The behaviour seen by the user and by the device must stay exactly the same.

Right now frm_main::build_resolution_controls puts lab_reso_out and cbo_output onto fra_btn. cbo_output_Click returns if ui_ready is not set or nothing is chosen. It refuses positions 4 and 5 when cur_mode != 1, and otherwise disables the combo, sends "RES" plus pad3(pos + 1) through send_cmd, and re-enables it. rx_res reads reply_value(rx_buffer, 2). It ignores values below 0 or above count(), clears ui_ready, sets the index to r - 1, pumps events and sets ui_ready again. Everything here reaches into frm_main state, so the resolution code cannot be moved without moving the form with it.

The picture and bezel files are turning into AdjustPanel members. AdjustPanel's constructor takes the Exchange, a UiReady, a ModeState, a PanelHost and PanelFrames. I'll give resolution the same home, since it draws on the same PanelFrames and the same dependencies. I'll make the following straight substitutions. fra_btn becomes frames_.fra_btn. The ui_ready check becomes ui_.ui_ready(). send_cmd and rx_buffer go through exchange_. The magic cur_mode != 1 becomes mode_.cur_mode() != DisplayMode::Matrix. I could have left the integer comparison in place, but the enum spells out the existing "1 means matrix" reading and fits the comment about Dual and 2X2.

The manual flag toggle around setCurrentIndex becomes a QuietControls guard on ui_. It clears the flag, pump() processes pending events, and it probably restores the flag on scope exit. That keeps the order of operations the same, and the flag can no longer stay stuck if an early path is added later. I need to confirm that QuietControls restores the flag in its destructor and that pump() matches the old processEvents call. The include for QCoreApplication goes away, and the widget headers come in explicitly, because frm_main.h is no longer included to drag them in.

Edge cases stay as they are. A reply of 0 still yields index -1 and clears the selection. A reply above count() is still ignored. A signal fired by the programmatic index change must not send RES back to the device. Elsewhere, frm_main has to construct adjust_ and call adjust_->build_resolution_controls, and rx_res has to be registered among the reply handlers. Tests should pin down several things. Positions 4 and 5 are suppressed outside Matrix mode. Choosing position p sends RES with p+1 padded to three digits. An incoming RES reply selects index r-1 without emitting an outgoing command. Out-of-range replies leave the selection untouched.